Element and pointer IDs in the termbase are read back with a plain toLongLong() conversion. When a stored elemID or targetID is not a proper key, such as a NULL, text or otherwise malformed value left by an imported or damaged database, it quietly becomes 0 or a nonsense number. The element tree and the cross-reference links then show phantom rows or point at the wrong entry. Bad keys should be recognised and skipped when children are listed or pointers are followed, so a corrupt row cannot turn into a bogus element in the rendered pages.

This file builds the HTML element views. children() walks a statement and builds an ElementRow from st.column(0).toLongLong(). pointerTarget() returns the raw QVariant from the pointers table, and its callers check only isNull() before calling toLongLong(). ElementTreeHtml converts rows.valueAt(r, id) the same way. Anything non-null that is not an integer therefore turns into 0 or a truncated number. A row with such a key shows up in the tree, and a pointer whose targetID is garbage passes the null check and gets looked up as a real element.

I don't want to add a separate validity check at each read. The project is getting a shared key helper in db/Keys.h, and other files are moving to db::keyOf(), which yields an optional key. I'll use the same helper here, so the rule for what counts as a valid key is defined in one place and cannot drift between views. pointerTarget() becomes std::optional<qint64> built from db::keyOf over valueOf's result. targetValue() and entryLink() then test the optional instead of isNull() and pass *target on. This file has no other callers of pointerTarget()'s old QVariant form, so I can change its signature, but I should grep for any remaining uses to be sure. In children() and ElementTreeHtml a row with an invalid key is skipped rather than rendered. I'm not filtering in SQL here as some other queries do with db::isKey. These queries are simple, and filtering in C++ is enough.

Edge cases include a NULL targetID, which still gives an empty result as before, and a textual or out-of-range ID, which now also gives an empty result instead of a lookup of 0. ElementTreeHtml still calls rows.moveFirst() after the loop, so skipped rows do not upset the cursor. The category column is read only for rows with a valid key.

Tests should cover several cases. A parent with one valid child and one child whose elemID is non-numeric should list only the valid child. A pointer whose targetID is text should make entryLink and targetValue return empty. A normal pointer should still produce the same link and value as today.